Saving a picture today works only from an 8-bit bitmap plus an optional alpha plane. It has no way to keep deeper channels or to choose a compression quality. A picture opened at more than 8 bits a channel loses its depth when it is written, even to formats that could hold it, such as PNG, TIFF, HEIC and AVIF. JPEG and WebP are always written at fixed settings. Saving should take the whole picture, with its alpha and any deeper channels, plus an optional quality. The existing tests that save BMP files should keep passing when they go through the new call.

Right now `savePicture` takes a `Bitmap`, an alpha span and metadata. For BMP it writes the bitmap, laid over white when there is alpha. For everything else it calls `codec.encode(bitmap, alpha, format, iccProfile)`, and for JPEG with alpha it flattens over white first. Nothing carries the low bytes of a deep picture, and no quality value is passed. The codec therefore only ever sees 8 bits, and it always encodes at its own defaults.

I'm switching the signature to take `PicturePlanes`, which already bundles the bitmap, alpha and low bytes. I'm adding an `std::optional<int> quality` that defaults to none, so callers without an opinion stay short. I'm not adding one more span parameter: the planes travel together and can be checked once with `planesFit`. BMP and JPEG hold neither alpha nor deep channels, so I'll add a `flattened` helper. It returns nothing when the bitmap already fits. Otherwise it rounds any deeper channels to 8 bits through `roundedTo8Bits` and lays the result over white where alpha remains. The other formats receive the planes as they are. The codec's `encode` then has to take planes, metadata and quality, so the codec interface and its implementations change too. That needs a look across every `ImageCodec`. `withMetadata` still gets its width and height from the bitmap.

The edge cases are the zero-byte BMP, which must still save to zero bytes, and empty pictures in codec formats, which must still throw the not-written error. Metadata failures must still come back as a note and not stop the write. In these tests only the call changes: `picture.planes()` replaces `picture.bitmap()` plus the empty alpha argument. The same checks on size, widened black columns and the kept 8-bit colour table now pin down that BMP output of an opaque 8-bit picture is unchanged. New tests should cover deep round trips in PNG, TIFF, HEIC and AVIF, and the effect of quality.